Service discovery on a connected peer sometimes reports zero services even though the peer has them. bluetoothd occasionally signals ServicesResolved on the device before it has added the peer's service objects to its tree, and discovery answers right away with an empty list. Discovery should tolerate that ordering and report the services that show up shortly after the signal.

Today, discoverServices on the BlueZ radio probably treats the device's ServicesResolved property turning true as "the object tree under this device is complete". It then gathers whatever service objects it knows under the device path and answers the callback. When bluetoothd emits ServicesResolved first and the InterfacesAdded signals for the service objects a little later, the snapshot is empty and the caller gets no services. The fix is to not answer immediately when ServicesResolved arrives but nothing is under the device path yet. Instead, discovery waits briefly and builds the answer from the tree once objects have appeared. A fixed sleep or a retry loop on GetManagedObjects are the obvious alternatives, but listening to InterfacesAdded fits better with how the radio already tracks objects. The wait must stay bounded, because a peer with genuinely no services still has to be answered. The MTU Get presumably still happens before the reply, and the code needs a look to confirm the order holds.

The test should pin down the race itself. It connects, starts discovery, and sends ServicesResolved true. It then pauses about 50ms before emitting InterfacesAdded for one service under otherPath_, and answers the MTU Get with 247. It expects the callback to fire within 3s with exactly one service rather than an empty list.